Resuming a sweep into an existing results folder only checks that the sweep document and base scenario are unchanged. If the scenario file, one of its CSV inputs or a plug-in has been edited in between, the new points run silently against different inputs than the old ones, and the collected results mix two experiments. `--out` also accepts any folder, even one that holds unrelated files. Resuming should refuse with an error that names the input that changed. A sweep should only write into, or be collected from, a folder that is empty or already holds a sweep's results.

Today `writeOrCheckDesign` creates `points/` under the results folder. If a design.json is already there, it compares it with the current sweep document and base scenario. If they match, it returns and the points carry on. Nothing records what the files the points read looked like when the sweep began. The scenario file, the CSV files the scenario pulls in and the plug-in binaries can all change between one invocation and the next, or between shards. The design check still passes, and results from two different inputs end up in one folder. `loadDesign` is just as lax: any folder with a design.json counts as a sweep's results.

My fix is to record a SHA-256 of every input in design.json when the sweep starts, and compare against it on every later start. To list the inputs I build the base run plan the same way a point does, via `run::buildRunPlan`, with the sweep's stopTime as an override. From the plan I take `plan.inputFiles` as the CSV inputs and every block with a non-empty `plugin` as a plug-in. When the sweep came from a sweep file, the scenario file is added too. Reusing the run plan keeps this list in step with what a run actually opens, so I don't keep a second list of input kinds. I hash by reading each file through `readTextFile` with `kMaxDataBytes` and the input's role, so a missing or oversized file gets the usual error naming its role.

The key each digest is stored under matters. CSV and scenario files are keyed by their absolute, normalized path. Plug-ins are keyed by file name only, because the plug-in folder can legitimately differ between invocations (another `--plugin-dir`, another node), while what matters is that the same plug-in has the same contents. The key includes the role, so a CSV and a scenario at the same path don't collide.

Edge cases. A design.json written before this change has no `inputs` array, so I skip the comparison rather than refuse old folders. An input that appears now but was never recorded, or a recorded one that no longer shows up, is not flagged; I only compare keys present on both sides. A malformed `inputs` entry raises a JSON exception, which I turn into an Error saying the file is not a sweep's design. The mismatch message names the file and its role, explains why mixing is wrong, and offers two ways out: restore the file, or use a new results folder.

For the folder itself, `writeOrCheckDesign` now calls `checkResultFolder` with `ResultKind::sweep` before creating anything, then writes the marker. `loadDesign` refuses a folder whose `resultKindOf` is not a sweep and names `kResultMarker` in the message. I still need to check whether `checkResultFolder` accepts an unmarked folder that already holds a design.json from before. If it does not, resuming or collecting an older sweep would fail, and I should decide how that is meant to work. The header has to declare the input-listing function and the extra parameter, which needs `InputFile` from point_runner.h and the output-folder header. The sweep command has to compute the inputs with the chosen plug-in directory and pass them in, and the help text should mention that `--out` refuses foreign folders.

Tests should cover these cases:
- A first run writes one digest per scenario file, CSV and plug-in.
- Editing a CSV or the scenario file, then resuming, fails with an error naming that file.
- Moving the plug-ins to another folder with identical contents still resumes.
- A design without `inputs` still resumes.
- A non-empty folder without a marker is refused.
- `collect` on an unmarked folder is refused.